Our GET probe takes the network manager by reference and relies on a comment saying the manager "must outlive the call". The probe is a coroutine that suspends, so a caller that lets go of its manager early leaves the probe using a dead object. Callers also carry their own ownership boilerplate. The probe should keep its manager alive for as long as it runs, and making a throwaway manager for one call should be a one-liner. The deleter that frees objects through the event loop is generic and should be usable outside this file.

Right now probeGet takes a QNetworkAccessManager&, calls get() on it, and keeps the reply in a unique_ptr with LaterDeleter, which is declared in the probe header and defined here. The only guard on the manager's lifetime is a comment. ping builds its own unique_ptr manager, and validateToken takes a raw session pointer and makes its own manager when that is null. Each caller has to arrange for a manager to outlive a suspended coroutine, and nothing enforces it.

I'll have probeGet take a std::shared_ptr<QNetworkAccessManager> by value. The coroutine frame then owns a reference until it finishes. I'll add oneCallManager(), which returns a shared_ptr whose deleter is LaterDeleter. That keeps the old intent: the manager is deleted through the event loop, because the reply is its child and may still be emitting when the call ends. I'm not just taking a unique_ptr, because validateToken callers pass in a session they keep using, so ownership has to be shared. LaterDeleter moves into base/async/laterdeleter.h, where other code, tests included, can use it. Its definition leaves this file.

Order at teardown: the reply's deleteLater is posted first, and then the manager's reference drops. If the manager goes first, the reply goes with it as its child. I'm also dropping errorText from ProbeReply. The callers probably only need error and status, but I'll grep before removing it. ping, validateToken and its header change to match.

Tests should check three things. The probe completes even when the caller has released its handle. The manager is destroyed only after an event-loop turn. A timeout still reports TimeoutError.